Each benchmark timing function ends with the same few lines: check that the run saw what it should, print what it saw to stderr and exit if not, otherwise return the time. Repeated across every benchmark, this is noisy. I want one shared way to do it, so each function states only its condition and message, and every run is still checked the same way.

Right now every raw, engine and dataset walk, seek, range and filtered function tests its own condition after timing. Examples are rows against kRecords, kWalkRecords, kRecords / 100 or kRange * kRangeRepeats, found against kSeeks, and sums or byte counts being nonzero. On failure each one does fprintf to stderr with a message holding one %d and a newline, calls exit(1), and otherwise returns t. That is five lines per function, all near copies. The cause is simply that the shared header next to CpuNow and Report has nothing for this.

I'll add a small inline helper in that header. It takes the seconds, a bool for whether the run was right, a format with one %d, and the count. It prints the format with fputc adding the newline, exits 1 on failure, and returns the seconds otherwise. Each function then becomes a single return. A helper that only checked would still leave the return t line, so passing the time through keeps each call to one line. Each message keeps its old text, and every condition keeps the same comparisons and the same nonzero checks as before. The format string is not a literal, so a compiler may warn about it.